When I delete the only figure on the tape and the only thing after it is a subtotal, the tape comes out empty. The total label still shows the deleted figure's value, though. An empty tape should have an empty total, with the grand total back at zero, so that the next figure I enter starts a fresh total.

Deleting a row rebuilds the tape by replaying what is left. In this case only a subtotal is left, and a subtotal over nothing is skipped, so the replay ends with no rows. In endReplay, the code after StopReplay only selects the newest row when rows exist. Nothing handles the case where none remain, so Label5 and GrandTotal keep whatever they held before the delete, which is the old 5.00. I want to handle this at the end of the replay, because that is where the tape's final state is known. Guessing in the delete handler whether only subtotals would survive would duplicate the replay's skipping rule.

When tape_ is empty after stopping, I set GrandTotal to 0, clear Label5, reset the sum mark colour to green and refresh the tape commands, then return early. There is nothing to select, so returning early is fine. The test should enter 5, press F10 for the subtotal, delete the figure and answer Yes to the confirmation. It should then check that the tape is empty, the label is blank and GrandTotal is 0.0, and that entering 2 afterwards shows 2.00 rather than an accumulated 7.